The desktop layout a backend reports is used exactly as given. A count of zero, a negative count, more monitors than there is room for, or a scale below 1 can reach the rules and break them. This happens both at start-up and when the desktop is adopted. Every layout the rules see should have one to MONITOR_CAPACITY monitors and a scale of at least 1. An empty report should read as a single empty monitor.

Today adoptDesktop calls queryDesktop and then reads monitors[0].workArea to set workAreaWidth and workAreaHeight, with no check at all. startUp repeats the same few lines, passing a null kit. With a monitorCount of 0 or less, monitors[0] may hold whatever was there before, so the primary size comes from a stale monitor. A count above MONITOR_CAPACITY would have the rules walk past the array. A scale of 0 or less is probably a problem wherever the program's pixels are converted to the desktop's and back.

I'll put the clamping in a small holdLayout that works on a DesktopLayout alone, so a test can feed it bad values directly. I'll also pull the query, the hold and the primary size into takeDesktop, which startUp and adoptDesktop can share instead of each keeping its own copy. startUp has to set kit to null before calling it. When the count is below 1 the hold should reset monitors[0] to an empty Monitor, not keep stale data. The test should pin down the count and scale that come out of each case, and that an empty report zeroes the primary work area.